Sending a batch of many small files into one directory is slow on the receiving side. For every file, the receiver walks the whole destination path again one part at a time, reserves disk room even for tiny bodies, and asks the kernel for fresh random bytes to name the work file. The receiver also needs two things it cannot do today. It must be able to tell whether a regular file with the same size and modification time already stands at a destination, without creating any directories. It must also be able to create a tree's directories, including empty ones, when no file is sent into them.

Today `Store::reach` does the whole walk inside the store. It opens the receiving directory, or "/" for an absolute line, and goes through each part with `reach_part`, which always runs `mkdirat` on a missing part, unless the line has a ".." part, whose parts are only opened with `openat`. It records in `made_` each directory it creates, and it refuses under confine when the line is absolute, contains "..", or passes through a link. After that, `open` calls `fallocate` whenever `size > kept_`, and `work_name` reads 10 bytes from `getrandom` for every name. For a batch, all of this is repeated per file even when every file targets the same directory line. Nothing exists that can reach a directory only to look inside it.

I plan to move the walk out into a free function that takes a `make` flag and threads it through to `reach_part`. With `make` false, a missing part simply fails with ENOENT. The confine checks and the ".." handling stay in one place, so a store and a pure lookup reach a directory under the same rules, refusing a link where the rules forbid one. The lookup, `same_file`, walks without making anything and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It says yes only for a regular file whose size and mtime match to the nanosecond.

For reuse, a one-entry cache per connection holds the last directory line and its fd. That should fit the case well: a batch mostly targets one directory, and a map of open fds would just pile up descriptors. The cache has ownership and staleness edge cases. When the store takes its fd from the cache, it must not close it in the destructor, so I need an `own_dir_` flag. The store destructor also removes directories it made when the file was not stored, which leaves the cache holding an fd to a deleted directory. So `find` checks `st_nlink > 0` and drops the fd when the link count is zero, and the next open walks again and recreates the directory where the rules allow. A lookup that finds a directory missing is remembered as missing, because the entries of one check ask about that directory many times. That memory has to be cleared when a real store later creates the directory: `keep` resets it, and the caller can forget it explicitly. Whether the connection code calls `forget_missing` at the right points still needs a look.

For directories on their own, `open_dir` reaches the line and marks the store stored, so whatever it created survives the destructor. `made_ids` reports the device and inode of each created directory, which the caller can probably use to tell which directories this connection produced, for example before setting their attributes.

For the smaller costs, I skip reservation below 1 MiB: the condition becomes `size >= kept_ + reserve_min`. The free-space check before it still applies. The random bytes come from a 4000-byte static pool refilled by `getrandom`, falling back to `rand` as before, and each name takes 10 bytes. Because the pool is static, whether more than one thread ever builds names needs checking.

The header gets the cache class, the new `open` parameter, `open_dir`, `dir_fd` and `made_ids`. Tests should pin down several behaviours:
- A second file to the same line reuses the cached directory.
- A directory removed after a refusal is recreated on the next file.
- `same_file` creates nothing and says no for a missing directory, a forbidden link, a non-regular file, or an mtime that differs only in nanoseconds.
- `open_dir` keeps the directories it made.
- A cached fd is closed exactly once.